The PC machine reaches the host directly: DOS opens host files, standard output and error go straight to the host's descriptors, and disk faults for tests (a free-space limit, a read-only directory) are fields on the machine's configuration. A back end can't supply its own disk or console, and tests can't capture program output. What's wanted is for the back end to hand the machine its files and console. With no files supplied, the machine has no disk and every name is not found. With no console, output goes nowhere.

Today Config carries disk_free_bytes and read_only_dir. The DOS code calls the POSIX host file functions directly and keeps its own bytes_written count against the configured free space. The standard handles map to the host's descriptors 0-2. So the machine is tied to one host, and the simulated faults sit in the machine when they belong to whoever provides the disk. I could add more fault flags to Config, but that pattern already leaks host detail. Instead I'm adding two interfaces, HostFiles and ConsoleSink, declared by name in this header alongside PrinterSink, and giving Config pointers to them. The disk fault fields go away, and the faults move into a sim file provider that tests build with free_bytes or read_only_dir. I'm keeping the nullptr defaults meaningful. With no files, DOS falls back to a provider where every name is not found and no descriptor is open. With no console, the text is dropped. I'm also clarifying in RequestStop's comment that the stop request only goes from host to machine.

DOS needs to route its handles through the provider. The standard handles become console handles, with handle 2 going to error. The read-only attribute becomes DOS's own rule rather than whatever the host permits, since root may write anything. The runner tests and the DOS limit tests move to the sim provider. New tests should pin down that a read-only file is neither truncated, opened for write, nor deleted (each failing with access denied), and that WriteLine and writes to handles 1 and 2 land in a captured console's output and error.